Start-up is slow because building the font table lists every installed face, which sets fontconfig up. That setup reads every configuration file and costs tens of milliseconds before the first frame. The first frame should not wait for fonts it may not use. Whenever the table is first read, it must be exactly the table an immediate build would give, including each slot's default font and each face's script.

Today BuildFontTable calls PlatListFontFaces inline, collects the faces, and then walks every slot with SelectTextStyleSlot and SelectSlotFontByName to find the default face. All of that blocks start-up. I want start-up to only fill the glyph tables and start the listing on its own thread. The first reader of the table then joins that thread and fills the table from the list. That reader means GetFontCount, GetFontFaceName, or code that reads the globals or a slot's mFontIndex directly. Selecting each slot during the fill would touch per-slot state at an awkward time. So the fill finds the default row once by comparing names in g_FontFaces and gives that row to every slot. If no thread was started, or allocating it failed (nothrow new), the first reader simply builds the table at once. BuildFontTable must join any running lister first so the two never race on the list.

The main risk is that the deferred fill quietly differs from a direct build. The test should call StartFontTable and read the names through the public getters, which forces the fill. It should also capture every slot's mFontIndex and every g_FontScript entry. Then it rebuilds with BuildFontTable and compares all three against the first results. It also asserts the list is non-empty, so the comparison means something.